The read-ahead file and the parallel checksum helper each declare the same "start work on another thread, then wait for it" pair of callbacks, with duplicated comments. Both should share one description of helper threads, so the hooks are written once and passed the same way everywhere.

Today CReadAheadFile takes a ReadAheadThreads struct holding a start callback and a wait callback. ChecksumHelper carries the same two function pointers inline next to container and minimumBlocks. The contract is identical: start returns a token for wait, or null when no thread can be started, and then the caller does the work itself. The signatures are already the same, so I want one shared struct in its own header, included by both. ChecksumHelper then holds it as a threads member rather than two loose fields, and RunBoth calls helper->threads.start and helper->threads.wait. Keeping the struct as a member, rather than flattening it, lets the same value go to either consumer.

Every aggregate initializer of ChecksumHelper has to nest the two callbacks in braces. Every construction of CReadAheadFile switches to the shared type name. That covers the payload start-up code and the tests. Behaviour does not change, so the existing tests are the check: the read-ahead trace still equals a plain read, and the split checksum still equals the unsplit one.